When a dossier fails to open, for example because a side file cannot be read, the shell still drops the current file name. Other pages also keep showing the previous dossier's records after opening a file or starting a new one. A refused open should change nothing: not the name, the caption, the dossier or the form being typed. After a successful open or Nouveau, every page should show the new dossier and the employees page should be displayed.

Today Fiche::Charge returns nothing. It passes the dossier's LoadReport to reportLoad, then unconditionally sets the employee collection's current record to 0 and re-reads only the employees page. Nouveau also re-reads only m_employees. So if the load fails, the employees form is re-read anyway and the edit being typed is lost. Any other RecordPage keeps a record of the old dossier, and leaving that page would write it into the new one. I'll make Charge return bool. It checks report.ok, and on failure it only emits captionChanged and returns false, touching nothing else. On success, and in Nouveau, a small helper loops over m_pages, skipping nulls, and calls read() on each page.

Frame::ouvrir then has to assign m_currentFileName only after Charge succeeds, stop clearing it on a bad extension, and show the employees page. Frame::nouveau also shows the employees page. The test should cover a side file blocked by a folder, and check that the name, caption, count and the "EN COURS" form all survive the failed open.